The packer now trusts the MD5 the image writer takes while it writes, and reads the image back only when that digest is missing. Nothing yet checks that this digest matches what md5sum reports for the finished file. That includes gaps left as holes with a zero fill byte, gaps written out with another fill byte, and payloads copied from a file. Nothing checks either that the digest is withheld once a write lands anywhere but the end. A wrong digest would produce a hash file that disagrees with the image, so both need a test.

The packing code takes the optional digest from the writer. When it is absent, it hashes the image stream before finishing the output and writing the hash file. So the writer's digest is only correct if every byte reaches the hash in file order. That means gap bytes the writer never physically writes, such as holes when the fill is 0, and chunks that `CopyFrom` streams from a source. It also has to give up the digest once the position moves backward and data is overwritten, because the running hash then no longer describes the file.

I'll add one ImageWriter test that loops over fill 0 and fill 0xA5, with and without an overwrite. Each pass calls `HashWhileWriting`, writes 70000 random bytes and fills to 300000. It then copies 2500001 bytes out of a larger payload file, an odd length so the copy does not end on a neat chunk boundary, and fills to 3000000. In the overwrite pass, `FillToOffset(10)` only moves the position back, and the same data is written again there. I take `Digest()` before closing and compare its hex with `Md5sumHex` of the closed file. In the overwrite pass I expect no value at all. Checking against the external md5sum keeps the test independent of the writer's own hashing.

The test also pins that the writer prints nothing along the way. A separate packing test for a hash file that cannot be written goes away, because the hash is now written through an atomic output file, and its setup no longer fits.